The station's robot-fiscal.ini will also carry the automatic Z report's time, under [ReporteZ]. Today a file holding only that section is refused as lacking the database section. It should be accepted, with the data directory's database used as when only [Avisos] is there.

Separately, a file that mixes one known section with unknown ones is currently treated as "other settings only". Such a file, or an empty one, must still be refused.

Today databaseSection looks for the database group. When that group is missing, it falls back to the data directory's database if any section's name is in kOtherSections, which lists only "Avisos".

Adding "ReporteZ" to that list is enough for a file holding just [ReporteZ] Hora=23:30. The any_of test is wrong, though. A file with [Avisos] next to an unknown [Otra] is also taken as "other settings only" and silently falls back, even though the unknown section may describe another database.

I switch to all_of, so every section must be a known non-database one. all_of is true over an empty list, so I also require at least one section. That keeps an empty file on the "el archivo está vacío" failure instead of letting it fall back.

Tests should pin four cases:
- A file with only [ReporteZ] resolves to the data directory's database.
- A file with only [Otra] still fails with "no tiene la sección".
- An empty file still fails as empty.
- A known section mixed with an unknown one now fails.

Reading Hora itself belongs to the Z report settings, not to this function.